The install stage misreports and mishandles several cases. A file the scan found under a name containing ":" is listed for deletion under its path, but deleting it misses the file on disk. "Deleted files" and "Downloaded files" report how many paths were handled, not how many files were actually removed or put in place. When the product folder is read-only, full or forbidden, every remaining file fails one by one and the run finishes as if it had completed. The stage should stop at the first such failure and show why, and the counts should match what really happened on disk.

Today deleteSlice calls deleteFile for each path in pDeletedFiles. deleteFile returns nothing. It splits the path at "/", walks the folders from pRootFolderItem without following links, removes the last part, and appends a kErrorDeletingFile failure unless the result is 0 or ENOENT. The closing message passes `count`, the number of paths, to kDeletedFiles. The download side ends with kDownloadedFiles showing `m_total - left`, which counts every handled file, failures included. stop() takes no argument and always reports kErrorWritingFile.

The ":" problem comes from splitting the listed path. The scan turns a name like "town:gone.obj" into the path /objects/town/gone.obj, so splitting that path leads to a folder "town" that does not exist. The deletion gets ENOENT, which is silently accepted, and the file stays on disk. The manifest already records each file's own path in FolderManifest::pDiskPaths. I will have deleteFile look the path up there, falling back to the path itself, and split only that. The message keeps announcing the listed path, because that is what the release speaks of.

For the counts, I will make deleteFile a const function that returns 0 or the errno, and move the decision into deleteSlice. A return of 0 increments m_filesDeleted. ENOENT means the file was already gone, so it is neither a failure nor counted as deleted. Any other error that does not fail for every file becomes a failure with the system's reason. kDeletedFiles then shows m_filesDeleted. On the download side, m_filesPlaced counts files actually put in place, and the Completed tick shows that number instead of `m_total - left`. I could derive the counts from the failure list, but counting successes directly is clearer and is not affected by deletions that find nothing.

Errors that will hit every file need their own treatment. I will add a static failsForEveryFile(int) that returns true for EROFS, ENOSPC, EDQUOT and EACCES. These mean the problem lies with the file system or a folder, not with one file. On such an error, deleteSlice calls stop with the message and reason and returns at once. stop gains a StatusMessage parameter that defaults to kErrorWritingFile, so existing callers keep their text. It also has to stop m_deletionSlice, since it can now be reached mid-slice. filePlaced gets the same check on a failed outcome's error.

There is a second case: a request ends without an answer because the temporary folder can no longer hold the download. That should also stop the stage rather than count toward the server being unreachable. A small helper will try to create, allocate and unlink a file of the download's size there and return the errno. For this I track the body's received bytes and announced length in m_received and m_announced, and reset them at each request. The exact size used for the probe still needs a look once the progress handler is wired up.

Tests should pin down the following. A "town:gone.obj" file is actually deleted while announced as /objects/town/gone.obj, and the counts become 3 of 3. The failure scenario now reports 1 file placed rather than 3. There should also be stop cases for a read-only product folder and a full or forbidden one, checking that nothing more is requested and both buttons stay off. Producing those conditions probably needs a private mount namespace or a non-writable folder inside the test, with a skip where that is unavailable.